The rule for whether the program speaks French is copied into several places, and the copies have drifted apart. The search field's assistive button names stay English on a French system until a language is chosen. Every string should follow one French-or-English rule.

In SingleInstance::alreadyOpenMessage I read toolkitLanguage() and, when it is still empty, fall back to checking whether QLocale().language() is French. Otherwise I compare it to "fr". The tr2 helper in the burn dialog repeats the same two lines. The search field's nameButtons only compares toolkitLanguage() to "fr", with no locale fallback. So before the interface language is applied, the search button names come out English while the other strings follow the system. The cause is that the rule lives in each caller instead of in one place.

I'll put the rule next to g_toolkitLanguage as interfaceInFrench(), declared beside toolkitLanguage(), and have all three callers use it. The QLocale include then moves out of this file and the burn dialog and into the file that holds the rule. I considered making toolkitLanguage() itself return the locale-derived code when empty. I'm not doing that, because its documented meaning is "" before the language is applied, and other callers may rely on that. A test should check that, with no language set, the result follows the system locale. It should also check that an explicit "fr" or "en" overrides the locale, and that both message texts stay unchanged.